The test sources don't match the project's formatting style. Using-declarations are out of order, a few include lists are unsorted, and some statements are wrapped at odd widths. The test files should be brought in line with the formatter's output so that format checks pass and diffs stay clean.

In this X input test file, `using test_support::TempDir` sits before `command_output`. The formatter sorts using-declarations case-insensitively, so it wants `TempDir` after `command_output` and before `write_file`. There is also the `pump_until` assertion in TheSoftwareCursorIsDrawnAtThePointer. Its lambda is hand-broken across three lines. The formatter collapses the lambda body onto the `ASSERT_TRUE` line and moves the streamed `<< p.x << " " << p.y` onto a continuation line. The same reordering and rewrapping show up across the other test files. So I'm treating this as a mechanical pass over the test tree, not a one-off edit.

Nothing here changes behaviour. Reordering using-declarations has no semantic effect, and the assertion keeps its condition and failure message. I'm running the formatter over the files rather than hand-editing them, so any later format check and this change agree. No new test is needed. The existing tests just have to build and pass as before, and a format check should report these files clean.